At low sample rates such as 8 or 11.025 kHz, the chorus runs a 7 kHz filter cutoff that lies above the Nyquist limit, so the filters are no longer stable. With high feedback the output can grow without bound. The chorus should stay bounded at any sample rate the host chooses.

The chorus filters appear to take a fixed 7 kHz cutoff, whatever rate `init` receives. At 8 kHz the Nyquist limit is 4 kHz, and at 11.025 kHz it is about 5.5 kHz. So the cutoff lands above Nyquist and the coefficient design probably yields a filter whose poles fall outside the stable region. A fully wet signal with `feedback` at 0.9 then keeps feeding that filter, and the output grows instead of settling. I mean to keep the cutoff in `init` a safe distance below Nyquist, not leave the filters out at low rates. That way the tone stays the same wherever 7 kHz is reachable, and only the rates where it cannot be reached change.

The test should drive two seconds of full-scale noise through the chorus at 8 kHz, 11.025 kHz and an extreme 100 Hz. It should use mix 1.0 and feedback 0.9, and render in blocks of about a millisecond, never fewer than one sample. Then it checks that the left peak stays under 10. The 100 Hz case makes sure the clamp holds up even when Nyquist is tiny.